The command palette has no way to switch ad and tracker blocking off, or back on, for the site in the current tab. It also cannot fetch the filter lists on demand. Users who hit a site broken by blocking have to leave the keyboard flow. The palette should offer "Protection on this site" and "Update Filter Lists". The protection entry should say whether blocking is currently on or off for that site, so it is clear what choosing it will do.

Today the palette's command table goes straight from "Privacy Dashboard" to "Login / Sync Keys". Each entry is a fixed title, a fixed description, an icon and a slot on MainWindow. The window now has a toolbar shield for the current tab's site, exposed through siteShield(), and it has the onToggleSiteProtection and onUpdateFilterLists slots. So the palette only needs two entries that call those slots. The protection entry's description should not be a fixed string like the others. It should say "On for <site>" or "Off for <site>" and what choosing it will do. I'll compute that text in a small helper, protectionDescription, which reads the shield's site() and isProtectionOn(). I read from the shield, not from the blocker's SiteProtection, because the shield already tracks the current tab's site, and the vpn-warning page maps to an empty site there. The helper is built when the commands are populated. That probably happens each time the palette opens, which the test relies on; it still needs a check.

Edge cases: there may be no window, no shield, or a page with no site. In those cases I fall back to a generic description. The slot itself reports "This page belongs to no site". The update entry's description notes that it only downloads while the tunnel is up. The test should type "protection on this site" and get exactly one match whose text contains "Off for 127.0.0.1". It should then press Return and check that the site is protected again and its tabs reload.